The converter cannot handle two kinds of source well. The first is a bare elementary stream (raw H.264, MPEG-2 or HEVC with no container). It has no timestamps and no sound, and it should still convert like any other clip. The second is a broadcast transport-stream capture that carries several programs. Today the source can pair the best video of one program with the best audio of another, so picture and sound drift apart. If the capture's clock jumps forward by hours, the conversion can stall waiting for that time, or the title comes out far too long. Both kinds of capture should convert, in sync and at their real length.

Right now the source picks its streams with two independent av_find_best_stream calls, one for video and one for audio, and drops attached-picture video. In a multi-program transport stream these calls can land in different programs. The largest picture may belong to program two and the surround audio to program three, so the beeps never line up with the flashes. I want stream choice to prefer the first program that has both video and audio. I'll move that into a shared helper returning a video/audio pair, so the file source and anything else opening sources choose the same way.

Bare streams fail in a different way. The demuxer gives no duration and the decoder gives no pts. The decoder filter currently fills a missing pts only when lastPts_ is already set, so the very first picture of a bare stream stays untimed and everything after it does too. I'll start that first picture at fileStart_ and let later ones follow by frameTime_. Seeking by timestamp also makes no sense in a stream without times, so on start the source should simply rewind a bare stream to the beginning. Its duration has to be estimated, probably from frame count and rate, so the position range is usable.

The clock jump needs handling in two places. RemoveLargeGap already snaps the sample times across a large gap, but the renderers still wait for the engine clock to reach the new times, hours away, and the run stalls. When t1 is past the expected time, I'll advance the clock by the same gap. Only forward jumps are covered, since a backward one gives the renderers nothing to wait for. The reported duration must also be corrected so a jump doesn't inflate it: a 12-second capture should show a position maximum of 12, not 20 hours.

For tests, I'll add the three bare fixtures to the parameterised every-fixture suite. One conversion test uses a two-program TS and checks PSP-valid output with 6 flashes and 6 beeps, every flash within one output frame (plus the usual 0.011 slack) of its nearest beep. Another uses a 12-second capture with a 72000-second jump at 6 s, driven through the host. It checks that the run finishes without stalling, that positionMax is 12, that the output lasts 12 s, and that there are 12 flashes and 12 beeps in sync. I'll factor the flash/beep check into a small helper both tests share.